Imaging a disc to an ISO file is slower than it needs to be. The writer reads a piece of sectors from the drive, writes it to the file, and only then asks the drive for the next piece. The drive therefore sits idle during every file write, and the file sits idle during every read. The BIN/CUE writer has the same problem. I want the drive to keep reading ahead while the file is being written. The output must stay byte-for-byte the same, and cancellation, progress reporting and write-failure handling must keep working as they do now.

Today write_iso_image runs one loop over the disc. It works out which track the current sector belongs to and caps the piece at transfer_size / kUser sectors, at the end of the disc, and at the next track's start. If the track holds data it reads into one shared buffer; if it is audio, or the read fails, it zeroes the buffer. It writes each sector in turn and folds the descriptor relocation into that same per-sector pass. Reading and writing never overlap, and the drive is the slow side, so every file write adds straight onto the total time. The BIN/CUE writer has the same shape with raw sectors.

I am bringing in a shared ReadAhead helper that both writers use. Besides the sector count, the largest piece and the sector size, it takes three things: a callback that sizes the piece at a given position, a callback that fills a buffer for that piece, and a cancellation check. It hands back completed pieces in order through next(). I keep the sizing rule unchanged, including never crossing a track start, so the data/audio decision still holds for a whole piece. The fill callback reads, or zeroes audio sectors and failed reads, exactly as before. I could have double-buffered inside write_iso_image, but that logic would then be duplicated in the BIN/CUE writer. One helper keeps the threading in one place. The fill callback now runs while the main loop is writing, so it must touch nothing except the drive and toc. The relocation state and OutputFile stay on the consuming side.

Relocation needs a little care. The loop used to write each sector and then possibly copy it with write_at to kFirstDescriptor + relocated. Now I write the whole piece first and walk its sectors afterwards. The relocated copy targets sector 16 onward, which is before start whenever relocate is true, so that region was written in an earlier piece or earlier in this one. The final bytes come out the same. The per-sector loop can also stop early once relocation is done or not wanted. Progress becomes p.at + p.count. Cancellation is checked both by the helper and by the while condition, and out.failed() still breaks the loop. I need to check that leaving the loop early lets ReadAhead stop its reader cleanly when it is destroyed.

Since pieces now get written in larger chunks, I also enlarge the stdio buffer in OutputFile::create with setvbuf, so each piece costs fewer write calls.

Tests should pin down that the output is byte-identical for a mixed data/audio disc and for a multi-session disc whose descriptors get relocated, including a relocation run that spans a piece boundary. They should check that pieces never straddle a track start, that progress ends at end, and that cancelling partway, or a failing output file, returns promptly without hanging the reader.